When the system clock is set far ahead, even by years, the next drop a user makes prunes the journal. It treats every earlier drop as older than the 90-day limit and deletes it, so the whole undo history can vanish at once. A wrong clock should never empty the history. A fixed number of the newest drops should always survive, whatever their recorded age.

Today `JournalStore::add` calls `prune(QDateTime::currentMSecsSinceEpoch())` every `kPruneEvery` additions, and also on the first add of a session, because `addedSincePrune_` starts below zero. The prune deletes every drop whose `at_ms` falls before now minus `kKeepDays`, and also every drop past the newest `keepDrops`. With a clock years ahead, the age cutoff catches everything except the drop just added. I want a floor: the age rule may only delete drops whose id is at or below the one sitting `keepNewest` places from the top. I express that as a subquery with OFFSET and `coalesce(..., 0)`, so a table with fewer rows than the floor loses nothing to age. The count cap by `keepDrops` stays unconditional.

I keep the default of `keepNewest` at 0 so other callers of `prune` keep today's behaviour. `add` passes `kKeepNewest` explicitly, along with `drop.atMs` as "now". The drop's own time is the clock's reading anyway. While I'm here, a prepare failure should return `db_.fail()` so the error is recorded. The test seeds 120 daily drops and reopens the store. It adds one drop three years ahead and checks that exactly `kKeepNewest` remain, from the jumped drop back to the 22nd seeded one.